When a wage page is open and a row has been typed but not saved, clicking 网络申报 in the tree should not go ahead as if nothing were pending. It should first ask whether to save that page, the same way closing the page already asks, using the question "[正常工资薪金收入]的数据已经修改，申报前是否保存？". 取消 sends nothing and leaves the typed row on the page. 不保存 drops the row and then goes on to the usual declaration confirmation. 保存 saves the row and then declares the month including it. Without this, a user can send a month that leaves out edits they think are in it.

The page-close path already handles unsaved rows. It asks whether to save and offers three answers. Declaring from the tree node "03031-02-01-00-00" has to follow the same rule, and I want a journey test in the MonthJourney suite that drives it end to end through the desk. The close path gives a user's expectation. I follow it rather than the two other options. One would silently save before declaring, which would send data the user never confirmed. The other would refuse to declare while any page is dirty, which forces an extra round trip. Reusing the close-page question keeps one behaviour for one situation.

The test opens the wage report through the menu path sbtnTxbb / PopupMenu1 / N11. It finds frm_Report_zcgzxjmxb and its tblReport grid and reads the first row's 收入额. Before starting it records the database sum of yfgz for the agent and month. It also asserts that the first row is not already 13000, because otherwise typing 13000 would prove nothing.

For 取消 the test types 13000 and has the answer helper decline once. Exactly one dialog should appear, and it should be the save question. The bureau post count must not move, the month state must stay "0 0 0 0 1", the grid must still show 13000, and the stored sum must be unchanged. That last check is what separates "cancel keeps the typed row" from "cancel quietly saved".

For 不保存 the helper picks the middle button. The declaration confirmation "确定要申报…的代扣代缴数据吗？" then appears, and a beforeAnswer hook declines it. The dialogs must be the question and then the confirmation, in that order. Nothing is posted, the grid shows the original value again, and the stored sum is unchanged. This edge case matters most. Dropping the row has to restore what the page shows, not just skip the write, or a later save would resurrect the edit.

For 保存 the test types the value again and clicks the node. The result must report "“申报数据”操作完成". The dialogs must be the question, "保存成功！" and the confirmation, in that order, and the state must become "1 1 0 0 1". The stored wage sum must equal the old sum minus the first value plus 13000. The sum of sre in kjsdsbgb for the month must equal that new wage sum. That ties the declared figures to the saved row, not to the pre-edit data. The declare path itself, and whatever tracks which open pages are modified, probably needs changing outside this file so that the question is raised before the confirmation. I still need to check how the close path phrases and routes its question so both share it.